When an existing file is replaced, the temporary file that stands in for it is first created with the ordinary bits for a new file and only afterwards given the target's permission bits. For that moment it carries bits other than the target's, and every save costs an extra mode change even when nothing needs changing. Every commit also flushes to the disk, even on memory-only file systems such as tmpfs or ramfs, where the flush does nothing. A replaced file should have its own bits from the moment it is created, and should end with exactly the target's bits. Saves to memory-only file systems should skip the useless flush.

Today AtomicFile::open creates the temporary file, unnamed through O_TMPFILE or named beside the target, always with mode 0666, and the umask trims it. givePermissionBits then calls fchmod with the target's bits whenever the target exists. commit always calls syncToDisk before the rename or link step, and ignores its result. In OutputFile::commit the only later fchmod comes after an fstat, and it runs only when special bits are involved or the owner could not be kept. It relies on the temporary file already having the right bits.

I want to pass the target's bits straight to open when the target exists, and keep 0666 for a new target. A small static creationMode does that, and both open paths use it. The file then never carries more bits than the target. The mask can still remove some. So givePermissionBits only needs fchmod when the process's mask overlaps the wanted bits, or when the mask cannot be learned. I won't read the mask with umask(), because it changes the mask for a moment for every thread. On Linux I read the Umask line of /proc/self/status once, as octal, and cache it in a function-local static. Anything unreadable gives -1, which means "always fchmod", the same as today.

Caching has a cost. If the mask changes later, or a folder's default access list removes bits on creation, the cached answer may wrongly say no fchmod is needed. That is why OutputFile also has to change. It already fstats the descriptor, so it can compare now.st_mode & 07777 with the bits it wants, and fchmod when they differ or when fstat failed. The header comment for open should say that a default access list may still take bits away, and that callers should compare before the commit.

For the flush, I need to know whether the file lives on tmpfs or ramfs. An fstatfs on every commit is cheap, but I'd rather not repeat it. The caller already has st_dev from its fstat, so I add onDevice(device), which OutputFile calls right after a successful fstat. On Linux it sets syncNeedless_ from a per-device cache guarded by a mutex. An entry lives for one second, because a device number freed by an unmount can come back as a different file system. The cache keeps at most 64 entries, and a fresh answer replaces the old entry for that device. open resets syncNeedless_ to false, so a flag from an earlier file never leaks over. The non-Unix build, which uses QSaveFile, gets an empty onDevice. On Unix systems other than Linux it just ignores the device.

Edge cases. The umask line may be missing or malformed. fstatfs may fail, which must mean "sync as before". A caller may never call onDevice, which must also keep the sync. The mask may be 0777, so the file is made with no bits at all, and fchmod has to restore them. The mask may be zero, so fchmod is skipped correctly. A new target keeps 0666 under the mask as before. The unnamed-file path and the named fallback both have to use the new mode.

The test should replace an existing file whose bits were set with chmod, under several umask values set only around the write: 0666 with 022, 0640 with 077, 0604 with no mask, and 0777 with 0777. It should then check that st_mode & 07777 equals the original bits and that the content is new. A first write before the umask change makes sure the cached mask was read earlier. That pins down the case where the cache is stale and only the comparison in OutputFile saves the bits.